When a delete in the declaration search window fails, the operator gets a misleading message or none at all. A failure inside the deletion, such as the return's template, its statements or the statement's record not being removed, shows the same "申报数据查询错误" text as a failed lookup. A delete whose final commit is refused, for example because another program holds the file, rolls back silently. The delete window should say "删除失败！" with the cause on the next line, e.g. "原因：文件被其他程序占用". It should still keep every row and the saved copy, so the operator knows the deletion did not happen and why.

Today the declaration search's delete path reports a fault in the deletion's statements with the query-error text "申报数据查询错误". In the failed-reads table of the test LookUpsThatFailDeleteAndOpenNothing, the rows for the return's template (ZB_INITFILENAME), the statements (from Z_TBTOSHEET) and the statement's record (from D_TAXKINDCWBB where DT_ID) all expect that text. That is wrong for a delete. Only the "record to reopen" row, which comes from editing rather than deleting, is really a read failing.

The commit case is worse. When DeleteWhoseCommitFailsKeepsTheSavedCopy sets a busy timeout of 0 while another connection reads, the rollback already keeps the D_TAXKIND row, the saved copy and the grid row. The operator is told nothing. I want any refused step in the deletion to end with "删除失败！", plus "\n原因：" and the cause taken from the database error, and I want that text shared with the settlement list. The settlement list tests expect the same message for disk-full, read-only-medium and locked faults in both windows. That points to a single place that turns a failed step into this message, rather than string literals scattered across each window.

In the test file I split the messages: the three deletion rows expect a new notDeleted ("删除失败！"), and the reopen row keeps unread. The rows still expect the data kept and the same deleting("400") or deleting("401") target. The commit test gains an exact check of the last dialog, "删除失败！\n原因：文件被其他程序占用", before it checks that the record count is 1, the copy still exists and the grid still has one row. That pins down both parts: the operator hears the cause, and the rollback leaves the data as it was. The production side still needs work. The delete handler has to map each statement and the commit failure to this message, and the fault-to-cause wording has to match the text the settlement and sync tests expect.